Every HTTP GET sent through the Amazon REST connection is checksum-validated when validation is enabled. Snapshot block listings have no checksum header, so they fail validation and get discarded. Only block downloads, which carry a checksum, should be validated, so that listings can go through.

Today sendReqAndValidateCheckSum runs validateCheckSum on every successful HTTP_GET whenever m_config->validateChecksum is set. It has no way to tell a block download, whose response carries x-amz-Checksum, from a ListSnapshotBlocks call, which carries none. So the listing is marked checksumFailed and returns false. This probably matters more now that a refused or near-expiry token is supposed to trigger a fresh listing. I'd rather not key the decision on the path string, and I don't want to drop validation altogether. The caller knows what kind of body it expects, so it should say so in the options.

AWSRequestOptions gets a flag, checksummedBody, that defaults to true. The block path keeps validating unless something opts out, and the listing request should set it to false; that call site still needs a look. I cast options with castToAWSRequestOptions. When options is null or not an AWS type, the cast probably returns null, and with this condition that skips validation. That is a behavior change for any plain-option GET, so I should confirm no block read goes that way. A test should pin down that a listing succeeds with validation on, and that a corrupted block still sets checksumFailed.